The data log's row buffers are owned by the output database and kept for every session, even when logging goes to CSV files. The buffer type also carries per-cell writes, text formatting and partial blanking that nothing needs any more. Only the workbook log should hold buffers, and clearing should only ever mean emptying a whole buffer.

`Excel_OutputDB` now makes two `LogRowBuffer`s in its constructor and keeps them whatever writer is chosen. It passes them by reference to the workbook writer and exposes them through the `Time_ID_DLC_Data1`/`2` getters and setters. Those accessors are the callers of `Set` and `Text`, probably the only ones, but I still need to confirm that. `Param_ALL_Clear` always blanks with `kLastRow` and `kLastColumn`, so the whole-buffer path is the only one used. `Blank`'s other branch memsets partial column ranges row by row and never resets `rows_in_use_`. Once the workbook writer owns its buffers, the database clears through the writer instead. The CSV builders get the same treatment, and a writer that holds no buffers does nothing.

I'm resetting the old writer before making the next one, so a session's buffers are freed before the new ones are allocated. With that, `Set`, `Text` and the two-argument `Blank` can go. The `<string>` include and the number-text dependency go with them.

`Blank` then becomes a single memset of `filled_` up to `Index(rows_in_use_, 0)` and resets `rows_in_use_` to zero. When no rows are in use, that memset covers zero bytes. I keep the cost at only the rows written since the last blanking, and I document it in the header. I also want the `SetRow` comment to say that an out-of-range row is ignored, so that still needs a look in `SetRow` itself.

A test should cover several things. `SetRow` fills column 0 and the value columns and leaves later cells as they were. A row outside the buffer changes nothing. `Get` returns nothing outside the buffer. After `Blank`, every cell reads empty and `RowsInUse()` is 0.